A weak frequency-keyed burst whose two tones stand far apart, with each tone about as wide as the gap between them, is sometimes reported as two separate bursts. This happens when the coarse pass misses the burst or sees one tone starting late. The fine pass then finds each tone on its own and reports both. Such a burst should come out as a single burst that covers both tones, with a start near the true start. Today the detector over-counts these signals and misplaces their band, which misleads anyone reading the scan.

Today, `twoBursts` calls two extents separate bursts when they overlap in time, their bands are more than a coarse bin apart, and either their starts or their ends differ by more than a tolerance. That tolerance is the larger of `alignedFrames` fine frames and a share (`alignedShare`) of the longer extent. `mergeFineRegions` gathers fine-pass regions the coarse pass lacked into `fineAdded`, sorts them by first frame and returns them. Nothing joins two fine regions that are the two tones of one FSK burst. When the coarse pass misses a weak burst, each tone survives as its own region. When the coarse pass sees one tone starting late, the start/end check in `twoBursts` can declare two bursts.

The cause is that weak tones do not line up cleanly. One tone may gain a noise frame at one end. Or it may lose its first symbols, because the data keyed only the other tone at first. So requiring both ends to match within the tolerance is too strict. I want a geometric test for "the two tones of one burst". The two bands should be of like width, meaning the narrower is at least half the wider, since each tone spreads by the symbol rate. The gap between them should be no more than half the narrower width. The extents should overlap in time. And either the starts or the ends should agree within `alignedFrames` fine frames. That last check uses a fixed frame count, not the share of length: long bursts that truly sit side by side often start close, and a share of a long extent would swallow them. I'll factor the existing combined tolerance into a helper so `twoBursts` keeps its current arithmetic, and have `twoBursts` return false when the tone test holds.

The tone test alone doesn't merge the fine regions, so `fineAdded` needs a join pass after its sort. I'll walk the start-ordered regions and compare each with later ones that start before it ends. When both are `plainly` strong and pass the tone test, I fold the later region into the earlier, erase it, and rescan from the next index. The rescan matters because the widened band may now meet a region it skipped. Requiring `plainly` on both keeps faint noise blobs from gluing onto a real tone.

The joined region's frame span is the intersection, not the union. Fast keying visits both tones in every fine frame, so frames where only one tone shows are noise, and the intersection also pulls the start toward the true start. The bins are the union. Noise sums, cells and strong cells add. Active frames take the max, the carrier flag clears because two tones are not a carrier, and the piece-boundary flags are OR'd. One thing to watch: taking the max of active frames alongside summed strong cells makes `plainly` easier to pass after a join. That seems acceptable, but I should check downstream users of these counts.

On edge cases, a narrow CW burst next to a wide FSK burst fails the width ratio. The existing test with narrow bursts a few kilohertz apart should still yield two, and I'll rerun it. Two real bursts of like width close in frequency that happen to start together would now merge. The gap limit keeps that narrow, but it is a real trade-off. Erasing inside the loop is fine because k resets and the size check is re-read each pass.

The test should build an 8 dB FSK burst at 27750 baud whose tones are about 54 kHz apart, embed it in noise, and use seeds where the tones came apart. Among the bursts overlapping its time and band, there should be exactly one. Its band should span both tones, below -203000 Hz and above -149000 Hz, and its start should be within 500 samples of the true start.